When a measured phase is run with --relocate-by set to a nonzero value, every source and destination address is shifted before scheduling. If a scheduling or validity check then fails, the error reports the shifted addresses with no hint that they were shifted. Users then look for those addresses in the snapshot and cannot find them. Any such failure should say that --relocate-by moved the addresses and give the offset used, so the report makes sense.

Today measure_phase builds a relocated copy of the phase when args.relocate_by is nonzero. It then runs warmup iterations and measured iterations. In each one it calls runner.schedule and runner.check, and on failure it returns std::unexpected with the error unchanged. Those errors describe the relocated problem, so any address they name may be one the snapshot never held. Nothing in the error says the run was relocated, which is why users get confused.

My plan is a small local lambda, failed, placed next to the relocation setup. It takes the CommandError and, when relocate_by is nonzero, attaches a note with with_note giving the offset. It then returns std::unexpected. I want to use the existing note mechanism and not rewrite the message text, because the original message still stays accurate for the problem that actually ran. I am also adding the note at this level and not inside runner.schedule or runner.check, since only measure_phase knows about the relocation. When relocate_by is zero, errors pass through untouched. The populate failure earlier in the function happens before relocation, so it keeps the plain unexpected return. All four schedule and check return sites go through the helper: two in warmup, two in the measured loop.

A test should force a check failure with a nonzero --relocate-by and assert that the note appears and includes the offset. It should also confirm that the same failure without relocation has no note. The compare test expectations are changing in a nearby file as well, probably because of separate output additions, so I need to look at whether they affect this path.